Opening .xls files, and encrypted OOXML files stored as OLE2 compound files, requires libgsf to be linked straight into the program. The wanted outcome is that libgsf is loaded on demand through the readers module. When that module cannot be loaded, opening a file should fail with a clear reason saying why, not fail hard.

Today OleCompoundFile keeps two opaque pointers, a GsfInput and a GsfInfile, and it calls libgsf directly through openInput(void*). So this class is where the library is hard-linked. I want those calls to go through the entry table that ReadersModule.h exposes. The class would then hold a pointer to ReadersEntries plus a single opaque handle owned by the module. The per-input helper gives way to a static opened(int) that turns the module's result code into OpenResult. I forward-declare ReadersEntries rather than including the header, which keeps the header light. I don't store the failure text in the class. Readers() already reports why it failed, so callers can ask it. That means a new OpenResult value, ReaderMissing.

Every switch over OpenResult needs to handle the new value. The XLS reader's OpenFailed() should call Readers(why) and report ReasonReaderMissing(why). The fuzzer should require the module in its initialize hook so that it never tests the missing-module path. The destructor must free the handle through the module, and only if the handle was actually opened. A test should check that a missing module yields ReaderMissing with the reason text, and that ordinary files still open.